The export tool writes the N and P2O5 tables per field, but nobody gets the sums: how many fields and hectares each crop has, how many kilograms of N and P2O5 they add up to, and how many fields still lack an N target, per crop and for the whole farm. People add these up by hand from the CSV files. I want `--totals-csv` to write those sums as a CSV, and I want both PDF reports to end with the same block. The figures must agree exactly with the N and P2O5 files of the same run. If any target cannot be written, no file should appear.

Today the tool has options for the N and P2O5 CSV files, the two PDF reports, yields, and the header texts. The test for `--help` checks that each of these appears exactly once as the first word of a usage line. `unwritableOutputWritesNothing` checks that a missing folder for the second target leaves the output folder empty. `pdfReports` checks the texts of both reports. None of them knows anything about totals, so the tests have to grow along with the feature.

My main concern is that the totals stay consistent with the per-field files. If the test only compares a hand-built farm against hard-coded sums, it pins down one case and misses rounding drift. So I work the rule out from the texts the user actually sees in n.csv and p.csv, and I compare the tool's totals file against that. The areas carry two decimals, so I read them as whole hundredths after stripping the comma and blanks. Each field adds its per-hectare integer times its hundredths, and the sum is rounded only at the end, half away from zero. Rounding each field's kilograms first would give a different and less faithful sum. So I reject that approach, even though the per-field kilogram cells might tempt me to use it.

Several edge cases shape the helper. A cell may hold a text such as "Error" instead of a number, so I parse with `TryStrToInt` and skip what is not an integer. A field counts as open when its N target is missing or zero. Open fields still count towards fields, hectares and P2O5, but not towards N. A negative N need is clamped to zero. The loop stops one row before the end of the N table, since the last row is not a field row, probably a closing line; I should confirm that against the writer. Crops keep the order of their first appearance, and the farm row comes last as "Betrieb gesamt". For the bucket key I use a newline, which cannot be a crop name.

To cover many cases without writing farms by hand, I generate ten farms from `kv4test::RandomFarm` with seeds 1 to 10. `WriteFarm` writes four years of data under Daten, from 2018 downwards, and the N class records into NKlassen.dat. Each farm runs once without and once with a small crops file. Without a crops file, most fields probably have no N target, so the N sums could be zero everywhere and the check would prove little. I therefore count the runs with crops that end in a non-zero farm N total, and I require at least five.

Other parts have to move with this. The usage text gains the `--totals-csv` line, and the help test lists it. The unwritable test adds a totals target after the failing one, so the all-or-nothing behaviour is shown to include it. `LayoutReport` takes an optional totals table, and the report scheme gains the totals columns. The block title "Summen je Frucht" appears in both PDFs, so `pdfReports` checks for it and for "Betrieb gesamt" in each.

The new test, `totalsAreTheSumsOfTheSameRun`, should establish three things: the exit code is 0 on every run, the parsed totals table equals the one derived from the CSV files for every seed, and the seed is named on failure so a mismatch can be reproduced.